Recording a pipeline run's metrics is slow when a run produces many computed, diff and protected metrics. Each result becomes its own ORM object, added to the session one by one, so the commit flushes them individually. The same rows should be written far faster, with no change to what gets stored.

Today `record_pipeline_run` gathers three metric sets from the pipeline and, for each result, builds a `MetricsRecord` and calls `session.add` on it. The rows are already linked by `pipeline_id` rather than appended to the pipeline row's collection, which avoids loading earlier runs' metric rows. But each result still becomes a full ORM instance that the session tracks and flushes at commit, and that per-object overhead dominates when there are many results. Nothing reads these objects back after the commit, so they don't need to be ORM instances at all.

I'll collect plain dicts with `pipeline_id`, `kind` and `result` into one list. Then I'll run a single `session.execute` of `MetricsRecord.__table__.insert()` with that list as executemany parameters, before `commit`. Going through the table keeps the inserts inside the same transaction and still avoids touching the relationship. An empty list must be skipped, because executing an insert with no parameter sets would probably insert a single row of defaults.

The existing dict/name filtering stays as it is. I still need to check that `MetricsRecord` has no Python-side defaults or ORM events that a Core insert would bypass.

A test should record a run and check the stored rows and their kinds. It should also check that a run with no metrics inserts nothing.